The widget-toolkit message boxes sit in the same `platform` namespace as the toolkit-neutral service interfaces. This blurs which code depends on Qt Widgets. Move the Qt message box implementation into its own widget-specific namespace. The `platform` namespace should then hold only the abstractions, and callers must name the implementation explicitly.

Right now `QtMessageService` derives from `MessageService` inside `namespace platform`. The interface, `MessageIcon` and `applicationTitle()` live in that same namespace too, so the implementation can use all of them unqualified. That convenience hides the layering: a reader can't tell from the name that this class pulls in `QMessageBox`. I'll put the class in `platform_widgets` instead. I'm not giving it a nested namespace, because the sibling widget pieces such as `ErrorReportingApplication` are moving into the same flat namespace. Once it's moved, every reference back into the abstraction has to be qualified. That means the base class, `platform::MessageIcon` in the `askYesNo` signature, and in the source file `toolkitIcon`'s switch cases and the `platform::applicationTitle()` calls.

The override has to keep matching the base signature exactly, so the icon parameter needs the `platform::` prefix. Without it the name won't resolve. The test hook `setNextAnswer` and the nested `Answer` enum move along with the class. So the tests and the `ServicesOverride` in the grid window test must name `platform_widgets::QtMessageService`. The existing tests should still pin down the title, text, icon and yes/no behaviour, plus the one-shot next-answer hook.